Today only one copy of the program is allowed per runtime folder. The lock file and the socket both live there. The same user can have two sessions with different runtime folders, for example a desktop plus an ssh login, or a `sudo -u` shell. In that case each session sees no lock from the other, so two programs run against the same data folder and overwrite each other's records. A start that finds the data folder already in use by a program in another session should refuse to proceed. It should show a clear message telling the user to close the other one.

Right now `SingleInstance` holds one `QLockFile` in `m_lock`, at a path in the runtime folder that is hashed from the key. `claim` either takes that lock or hands the command line over the socket. The runtime lock sets stale time to zero, so a lock counts as stale only when its process is gone. That scheme is correct within one runtime folder. Its blind spot is that two runtime folders never see each other, even though the data folder is shared. Hashing the data-folder key into the runtime file name does not help, because the two sessions still look in different directories.

The only place both sessions are sure to meet is the data folder itself. So I will put a second `QLockFile` there, "instance.lock", owned by the same object as `m_dataLock`, with the same zero stale time. There are three outcomes. Taken means the lock is held. InUse corresponds to `LockFailedError` and reports the holder's pid through `getLockInfo` when it is known. Unavailable means some other error: the lock file cannot be made, most likely because the folder cannot be written. In that last case I do not block the start. The database's own check decides what to do. A short wait covers a holder in the other session that is just shutting down. The caller creates the folder first, since the lock needs it to exist.

The destructor must release the data-folder lock before the runtime lock. Otherwise a following start could take the runtime lock and then find the data folder still locked. In the main function, InUse shows a warning box, tears down the objects and returns 1. Unavailable only logs. The data-folder lock is taken after `claim`, so a second start in the same session still hands its arguments over as before. Tests should check four things: a second `lockDataFolder` on a held folder returns InUse and its message names the pid; an unwritable folder gives Unavailable; a lock left by a dead process is taken over; and destruction frees the lock.